Dragging the thumb of a table's vertical scroll bar gives no hint of where the drag will land. In a long table the user has to let go, look, and drag again. While the thumb is dragged, a small tip should appear beside the bar at the thumb's height. It should show the row number the view would jump to, and the row's key description where the document's logic supplies one. The tip should follow the drag and disappear when scrolling ends. This makes it quick to reach a given row in a large accounting file.

At present EvVScroll ignores kThumbTrack. It falls into the default branch, which has only a placeholder comment saying the position tip comes later with the in-cell editor. kEndScroll only gives focus back to the host. The in-cell editor work now provides a position window, WindowPosizione, reached through GetPositionTip. So I can handle kThumbTrack by filling that window and showing it, and hide it on kEndScroll. I have to check for a null tip both times, because the window may not exist.

The text needs a row index computed from the thumb position. The bar runs in scaled units, so I multiply by ScrollScale(RowCount()) in 64-bit arithmetic and clamp to LastRowIndex(). That last value is floored at zero, so an empty table does not produce a negative row. The text is the localized kTextRow label, a colon, and the one-based row number right-aligned in five characters. The row goes through std::to_string and is padded with spaces. If the document has an OrvAction, GetKeyDescription appends the key for that row of the table's unit.

On each track message I update the text. I only place the window when it is not already shown, so it does not jump around while the thumb moves. The y coordinate maps the position into the track between the two arrows. I use the scroll range from the host and ScrollBarHeight() as the arrow size. I floor the track length at zero and the range at one so a degenerate bar does not divide by zero. The x coordinate is the bar's left edge. Includes for LangString, ODTabDati, OrvAction, OrvCartella, WindowPosizione and <string> are needed. A test should pin down the text for first, middle and last positions, the clamp at the last row, the padding, that the tip shows on thumb track, and that it hides on end scroll.